The desktop app keeps a watch list in watch.ini, but nothing ever tells the user when a watched favourite server or a friend turns up. The user has to open the panes to find out. Users want a desktop notification for this kind of news, with a way to join or show the server.

Right now main builds the DesktopPlatform, starts the status service thread when this build is its own status host, and only then constructs the QevQuery window and calls Form_Load. The service does the querying: it now gets an onNews callback, which it calls on its own thread. The window gets an announce method. So main has to join the two, and the window has to exist before launching the service so the callback can capture it. I move the window's construction up ahead of the service. That is harmless, because the panes only ask for their start pages once Form_Load shows the window. I reword the comment to say so, since its ordering claim still holds.

The callback runs on the service's thread, so it must not touch widgets directly. It hands a copy of the News to the window through QMetaObject::invokeMethod with a queued connection, which runs announce on the GUI thread. The capture by reference is fine because the window outlives the event loop. Something still needs a look: the service thread has to be stopped before the window is destroyed. The serviceThread is declared after the window, so it is destroyed first, which probably holds. When the build's pages come from another host, no callback is set and nothing is watched. A test should pin down that news posted from a non-GUI thread reaches announce on the GUI thread.